The invite server relays game traffic between paired host and joiner, and it is doing more work per packet than it needs to. Every relayed packet is fully decoded just to validate it, then copied into a new packet before being sent on. On top of that, every waiting host is pinged at ENet's default rate, and hundreds of hosts may wait at once. I want relaying to send the bytes on exactly as they arrived, with less work per packet, and keep-alive traffic cut to a few pings per timeout on both the server and client sides.

Today `receive` takes a const reference to the packet ENet handed over. When the client has a partner and the first byte is `ServerMessageType::RelayData`, it runs the full `decodeServerMessage` over the bytes only to check they are well formed, and throws the decoded message away. Then `pass` charges the allowance and builds a fresh reliable packet with `enet_packet_create`, copying the data. Back in `poll`, the original is always destroyed. So every relayed frame is decoded, allocated and copied once, on the hottest path the server has. Separately, connected peers keep ENet's default ping interval, which the new comment puts at twice a second. That adds up with hundreds of hosts sitting idle waiting for a joiner.

For validation, I'd rather not rely on the decoder building a `RelayData` value. A small check that reads the bytes in place is enough: at least 3 bytes, no more than `kMaxRelayMessage`, the right type byte, and a channel byte below `kChannelCount`. I'll declare it beside `decodeServerMessage` as `isRelayFrame`. The risk is that it drifts from what the decoder accepts, so it has to agree with the decoder exactly.

To drop the copy, I can send the received packet itself. I set its flags to `ENET_PACKET_FLAG_RELIABLE`, as the copy had, and hand it to `enet_peer_send`. Ownership is the subtle part. Once the send succeeds ENet owns the packet and `poll` must not destroy it. If the allowance refuses the packet, the frame is malformed, the sender is unknown, or the send fails, the packet is still ours. So `pass` and `receive` return true only when the packet was handed on, and `poll` destroys it otherwise. Everything that isn't a relayed frame moves into a separate `handle`, which keeps the message counter, decoding and refusals as they were. `receive` then always returns false on that path. Relay frames still skip the per-client message count, just as before. I also have to keep using the span taken before the send and never touch the packet after a successful send.

For pings, I call `enet_peer_ping_interval(e.peer, ms / 4)` right after the timeout is applied on connect. The client's `connectServer` does the same with its own timeout divided by four, so neither side chatters more than needed. A quarter of the timeout still leaves several pings inside each timeout window, so a silent peer is still noticed. One edge I still need to check: with a tiny timeout, `ms / 4` can be zero, and I believe ENet then falls back to its default interval.

For tests, the mutation test in the server-messages suite is the right place to pin the contract. For every mutated packet, `isRelayFrame` must be true exactly when `decodeServerMessage` yields a `RelayData`. Beyond that, a relay round trip should show that the partner receives byte-identical data, and that over-allowance or malformed frames are dropped without leaking or double-freeing the packet.